Resending a failed message sometimes leaves it in the wrong place. It should become the newest message of its conversation, both in the chat and in the conversation list. Today a message that arrives while the resend is being stored can end up after it. A conversation with no entry in the list of latest messages is not updated at all. The resend placement should be done where message inserts are ordered, so that a resent message always sorts after every other row of its conversation and always appears as the latest message in the list.

Today `ImSessionManagerPrivate::storeResent` does everything from the UI side. It reads the row through `DBSelectSql` and finds the peer with `getPeerAccount`. It takes the newest two rows of that conversation via `ImMessageQuery::page`. If the newest other row's `sendtime` is not older than now, it moves the resent row to one second after that. Then it sets `sendstate=2` and updates `nq_messagenew` for the account. Between the select and the two `dbExecSql` calls nothing holds the lock the engine takes around inserts. An incoming message can therefore land in the same second, or later, after the newest row was read. The resent message then sorts before it. The `nq_messagenew` write is a bare update, so when the account has no row there the conversation list never shows the resend. The code also never checks that the row is one the account sent.

I am moving this into the engine's sent-message store as `TSentMessageStore::PlaceResent`. It takes `MessageInsertLock` and then the database mutex, the same way inserts do, so reading the newest row and writing the new time happen as one step. It finds the newest other row the way the chat reads a conversation. For a group that means one query on touser, totype=1 and fromgroup. For a person it means two halves, touser and fromuser, so each half can use its index. It compares the text times and moves the resent row a second past the newest when that one is not older. It uses `kSendStateSending` instead of the literal 2. When the update of `nq_messagenew` touches nothing, it inserts the row. Only non-deleted rows with `sendflag=1` qualify, which probably means messages this account sent.

With `storeResent` gone, its declaration in the private header goes too. Its callers need a look so they use the engine path and probably `ResentMessageJson` to rebuild the message. Tests should cover three cases. An other row stamped in the current second must push the resent row one second later. A conversation with no latest-message row must get one. A deleted or received message id must return 0.